Closing a serial port right after writing to it can lose data. A transfer's last acknowledgement, written just before the port is closed, never reaches the other side on a pseudo-terminal. Closing should deliver every byte already written whenever the line can drain.

SioDone first calls waitForOutput, which polls devOutputCount until the queue empties or the deadline from SioWriteAllowanceMs passes. It then calls devClose, and devClose always issues TCFLSH with TCOFLUSH. The flush exists so close cannot block on a line held off by flow control. On a pseudo-terminal, though, the output count probably reaches zero once the bytes sit in the master's buffer, even though the far end has not read them yet. The unconditional flush then throws those bytes away.

I considered removing the flush entirely, but that would reintroduce the hang on a stuck line. Instead, waitForOutput will report whether output is still queued at its deadline, and devClose will take a discardOutput flag that SioDone sets to that result. Only a line that really stayed stuck gets flushed. Any other callers of devClose need a look, because its signature changes. The test writes a short sequence, closes, and checks the pty end receives it intact.